RoundAndPack sits on the path of nearly every extended-precision result, yet an ordinary in-range value still pays for more than one range test. It checks for the tiny case first, and after rounding it checks for overflow again on every call, even though only a rare rounding carry can push an in-range exponent past the top. I want the usual case, a normal finite result, to take as few comparisons as possible. Results must stay exactly as they are today: overflow to a signed infinity, denormals and zero rounded at their own position, and ties to even.

Today RoundAndPack tests exponent <= 0 first and handles the whole denormal-or-zero rounding inline. Otherwise it adds the top bit of extra to the significand, renormalises on a carry out, clears the low bit on an exact tie, and only then compares exponent against MaxFiniteField to return infinity. So a normal in-range value goes through two exponent tests: the tiny check and the final overflow check. The final check is only needed in two situations. One is an exponent that was already too large on entry. The other is the carry branch bumping the exponent past the top.

My plan is to fold both entry checks into one unsigned comparison. I cast exponent - 1 to unsigned and compare it against MaxFiniteField. Exponents 1 through MaxFiniteField fall below it, while zero, negative values and anything above MaxFiniteField land at or above it. Inside that rare branch I split the two cases: too large returns the signed infinity directly, and too small goes to the tiny path. The overflow test then moves into the carry branch, the only place an in-range exponent can grow. The simpler fix would be to move the final check into the carry branch and keep the exponent <= 0 test first, but that still leaves two comparisons on the hot path. The unsigned comparison needs exponent - 1 not to overflow, so an exponent of INT_MIN would be a problem; I should check that callers never pass anything that extreme.

I also want to move the tiny rounding into its own inline helper, RoundAndPackTiny, so that the main function reads as the straight path. It is the same code as today: shift into extra with a sticky bit, the separate cases for shift == 64 and shift > 64, round half to even, and round up into the leading bit to give field 1. For RoundAndPack to return a signed infinity, SignedInfinity has to be available here. It is currently an ordinary function in another file, so I will define it inline here and remove that definition. That file probably already includes this header, but I need to confirm that its callers still find the function.

Tests should pin down the boundaries. These include exponents 0, 1, MaxFiniteField and MaxFiniteField + 1, along with a large negative exponent. Within the range, a carry at MaxFiniteField (all-ones significand, extra >= HalfWord) must give an infinity of the right sign, and a carry at a lower exponent must give the next binade. The tiny path needs shifts of exactly 64 and above 64, ties to even, and rounding up to the smallest normal. Negative zero and negative infinity need to keep their sign.